Writing a blob into itself (for example writeblob with the blob as its own source) goes wrong when the write has to grow the blob. The copy then reads freed or overlapping memory. It should instead copy the bytes the blob held before the write, wherever the write lands.

Today SQBlob::Write grows the buffer when m_position + size passes m_size and then memcpys from the caller's pointer. If that pointer points into m_bytes, Grow may reallocate, so the source pointer dangles. Even without growth, the source and destination ranges can overlap when the blob writes its own bytes at another offset, and memcpy is undefined for that. I detect a self-source by checking whether the pointer falls inside m_bytes up to m_capacity + 1, the +1 probably covering a trailing slot. I remember the offset, and after growing I rebase the pointer onto the new m_bytes. Switching to memmove handles the overlap and preserves the pre-write contents.

The alternative would be to copy the source into a temporary first. That costs an allocation on every write, while rebasing costs nothing extra. I also compute m_position + size in int64_t so a large size does not overflow SQInteger before the comparison. A test should write a blob into itself at its end, forcing a grow, and at an overlapping offset. In both cases the result should match the original bytes.